Extras can hold only numbers, counts, choices and flags, so an extra whose value is text, such as a file path or a position given as "LAT,LON,HEIGHT|mean", cannot be kept. The settings file should read and write such text extras in [Extras], and leave an entry empty when it is no longer asked for.

ReadExtras and SaveSettings both reach the value through key.Member and assume it is an optional double. Reading clears it on an empty entry and otherwise stores the result of ParseExtraValue. Saving writes ExtraValueText when the value is set, and writes an empty string when it is not set but was in the previous file. A Text kind keeps its value in TextMember and leaves Member null, so either path would dereference a null member pointer. I won't branch on key.Kind in this file. The extras code gains IsAsked, SetExtra, ClearExtra and AskedText, and the command line and OverlaidExtras already go through them, so the settings code should call the same functions and stay kind-agnostic.

On reading, a refused text still leaves the extra unchanged, as a bad number does now. A test should round-trip a text extra through save and read. It should also check that a text extra dropped since the last save is written back as empty and reads as not asked for. Numeric extras should save exactly as before.